The window test for the state snapshot polls the state file every 20 ms, up to 500 times, until "buttonExit" shows up. That timed polling makes the test slower and less reliable. It should instead wait on real changes in the runner's folder, the way the silent-transfer tests already wait for files.

StateSnapshotListsNamedControlsOnlyWhenAsked loops up to 500 times. Each pass rereads the state file, stops if it contains "buttonExit", and otherwise sleeps 20 ms. So it gives up after about 10 s, and it also looks again on many ticks when nothing has changed. The program writes the snapshot to a temporary file and then renames it into place. That means a create or moved-in event in the folder is exactly the moment worth a look. WaitInFolder is moving into the shared runner helpers, now with a limit that defaults to 60 s. I can call it on runner.Folder().Path() with the same "buttonExit" predicate. Once the sleep is gone, the chrono and thread includes are no longer needed.

WaitInFolder also checks at least once a second, so a missed event does not leave the test stuck. It checks the predicate once before waiting, so a snapshot that already exists is found at once. After the wait, the test still reads the file and requests the window close, so what it asserts on stays the same. I don't check the boolean WaitInFolder returns. A timeout will show up later as a missing name in the snapshot that was read, not as a failure of the wait itself.